Reading rows from an open recordset spends too much time on bookkeeping. Every field read or move checks whether the recordset is open, whether reading failed, whether the row is already loaded, and whether it has a pending edit, and each check is a full call. Scrolling large results should cost almost nothing when the rows are already in memory, and behaviour must stay exactly the same.

Right now `SnapshotReader::readUpTo` is defined out of line and loops over `read(ChunkSize)` while `m_statement` is set and `index >= m_cache.size()`. Nearly every call comes from a row that is already cached, so all it does is make a call to learn there is nothing to read. `Recordset::isOpen`, `readingFailed` and `RowCache::changeOf` are also small out-of-line helpers on the same per-field path. I'll move the cheap check into the header. `readUpTo` tests the condition inline and only calls a private out-of-line `readThrough`, which keeps the existing loop. I'll inline the three other helpers as they are. Making every caller repeat the check by hand would spread the invariant around, so I won't do that.

Doing this means the headers need complete types. `SnapshotReader.h` has to include `RowCache.h` and `Statement.h` in place of the forward declarations, and `Recordset.h` has to include `SnapshotReader.h`. I also want `requireOpen` to return early when the recordset is open, keeping both error messages. Tests should pin down that an index already below the cache size triggers no read, that a larger index reads until it is covered or the rows end, and that nothing is read once the statement is finished or reading has failed.